The zoom benchmark reports only wall-clock times for its frames: the first, the mean and the worst, plus peak memory. Those numbers move with whatever else runs on the machine, so comparing two builds of the zoom drawing, such as a faster per-pixel path, is noisy. I want it to also report the mean processor time per later frame, summed over all threads, on the same summary line. When I ask for it through an environment variable, it should also print every frame's index, wall time and processor time to stderr, so I can find outliers.

Right now the benchmark's main loop runs 5 * 60 + 1 frames. For each one it sets options.SubMs from the frame's instant and times show::ComposeSlide with std::chrono::steady_clock. Frame 0 is kept as "first", because it includes decoding the photo into the copy the zoom draws from. The later frames feed total and worst. One printf then reports size, box, first, mean, max and peak memory read from the process's status. Wall time alone says little when the machine is busy or when the drawing fans out over several threads. A faster inner loop can look no faster because the scheduler got in the way.

The fix is to sample the process's processor time around each frame. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts every thread of the process, so it captures work handed to helpers, which a per-thread clock would miss. std::clock is another option, but its resolution and meaning vary by platform, and I want milliseconds as a double to match the other figures. The helper will sit next to peakKilobytes in the anonymous namespace.

I take the processor reading just before the steady_clock start, so both readings bracket the same ComposeSlide call. After total and worst are updated I take the difference, add it to a running cpu sum, and print the per-frame line to stderr if BENCH_ZOOM_TIMES is set. That accumulation sits after the branch that records the first frame, so frame 0's processor time is left out of the sum, as its wall time is. The final figure is cpu / frames, which divides by the same frames as the wall mean. That makes the two comparable, since both leave out frame 0's decode. The per-frame stderr lines go out for every later frame, frame 0 excluded, which helps spot any spikes. Checking the variable once per frame is cheap compared with a composition, and it keeps its cost inside neither timed window.

The summary format gains "cpu %.2f" at the end. Appending keeps existing parsers of the leading fields working. The header comment's example line and description need to change to match, along with a note about BENCH_ZOOM_TIMES. scripts/bench-zoom probably parses this output and still needs a look to see whether it should show the new column.

There is no unit test for a benchmark. I will check by hand that the cpu figure is positive. It should be roughly at least the wall mean when the drawing is multithreaded and close to it when single-threaded. The stderr output should show 300 frame lines, numbered 1 to 300.